A GB18030 item list whose bytes also happen to form valid UTF-8 is read as UTF-8 today. Short Chinese keywords then arrive as mojibake: 女鞋 comes out as ŮЬ. This is easy to hit with Excel's "CSV" saved on Chinese Windows. Among files that are valid both ways, the detector should pick the reading that is actually Chinese text. Where it truly cannot tell, for example a single hanzi that reads as one non-Latin script in UTF-8, the list should be refused with a message telling the user to choose with --encoding. Plain UTF-8 text, whether Chinese or Latin, must keep reading as UTF-8.

Right now, decision() returns UTF-8 as soon as utf8_faults_ is zero, unless a byte-order mark says otherwise. GB18030 bytes that form well-formed UTF-8 sequences therefore never get a chance. The detector already feeds every byte to both a UTF-8 check and feed_gb18030, so it can judge each reading's content without a second pass.

I'll add a light codepoint decoder, count_utf8, alongside the validity check. It counts UTF-8 characters in U+4E00–U+9FFF and records the script of every other multi-byte character as one bit: Latin, Greek, Cyrillic, Armenian/Hebrew, Arabic, or other. In feed_gb18030 I'll count decoded characters, and separately count two-byte ones in GB2312's hanzi block (lead byte B0–F7, trail byte A1–FE). A helper, both_valid, then decides. The answer is UTF-8 if GB18030 has faults, if there are no multi-byte UTF-8 characters, or if more than half of them are CJK, so genuine UTF-8 Chinese stays put. It is also UTF-8 when GB hanzi are no more than half of the GB characters. Otherwise, a UTF-8 reading spread over several scripts is nonsense and the answer is GB18030. A reading in Latin alone is probably European text and stays UTF-8. A single non-Latin script is genuinely ambiguous.

I'd rather refuse the ambiguous case than guess, since a wrong guess silently corrupts keywords. So a public unclear() reports it, still letting byte-order marks win, and the reader turns it into the list_encoding_unclear finding. The test should pin down five cases. 女鞋 in GB18030 reads as 女鞋 in one row or several. UTF-8 女鞋 and "Stiefel für Kinder" stay UTF-8. GB18030 鞋 alone is refused with the exact message, yet reads correctly when --encoding gb18030 is given.